A delete run rewrites a file in place but leaves nothing of the old content behind. On Windows it should be able to keep a backup of the old file under a chosen suffix, such as "hosts.bak", when the run succeeds. The backup must hold exactly the old content, and it must not end up with looser permissions than the file it came from. A failure at any step must still leave the file with either its old or its whole new content, and leave nothing stray behind except a backup that a successful run made.

Today the Windows file layer is thin. `createFile` always passes a null security attributes pointer, so every new file takes whatever its folder hands down. The handle-based `rename` always sets `ReplaceIfExists` to FALSE. There is no call to make a hard link, read a file's DACL or set a file's times. That is enough for the temp-file-and-rename routes, but not for keeping a backup.

The cheapest backup is a second name for the old file. A hard link costs no copy and shares the old file's permissions and times for free. So I add `link` on top of `CreateHardLinkW`. Windows links only by path, though, so the engine side has to stat the new link and compare it with the file it opened. If another file has taken the path in the meantime, it removes the link and reports an error. FAT and some network shares have no hard links at all, and those errors probably send the engine to a copy instead. A copy needs two things the layer cannot do yet. It has to be created with a chosen descriptor, and it has to carry the original's modified time. So `createFile` gains a security argument. An empty string keeps the old null-pointer behaviour. Otherwise I copy the bytes into a local string, because `SECURITY_ATTRIBUTES` wants a non-const pointer. `setModifiedTime` splits the 64-bit value into a `FILETIME` and sets only the last-write time. I still need to check that `FileStatus::modified` is in FILETIME units on Windows, as this assumes.

For the descriptor, `security` asks `GetKernelObjectSecurity` for the DACL only. It first calls with a zero-size buffer to learn the size, and treats a size of zero as failure. It then marks the DACL protected with `SE_DACL_PROTECTED`. Protection matters because without it the new file would merge in the ACEs the backup's folder hands down, and the copy could end up open to more users than the original. If the DACL cannot be read, probably because the handle lacks READ_CONTROL, `userOnlySecurity` builds a protected descriptor that grants full access to the process's own user. It does this through the SDDL string "D:P(A;;FA;;;<sid>)", with the SID read from the process token. If both fail, the engine refuses to make the copy rather than fall back to the folder default. `processUserSid` saves and restores the last error around `CloseHandle`, so the caller's `lastError()` still names the real cause.

I could have reused the `move` path with `MOVEFILE_REPLACE_EXISTING` everywhere. But the handle-based `rename` is what the in-place routes use, and a backup name that already exists from an earlier run has to be replaced. So `rename` takes a `replaceExisting` flag instead of gaining a second entry point. Callers that relied on refusal pass false and keep the old behaviour.

Other code has to follow. The scripted test file system has to forward `link`, `security`, `userOnlySecurity`, `setModifiedTime` and the new signatures, each behind its `fails()` injection. The engine's Windows glue needs `linkFile`, `renameReplacing`, `copySecurity` and `giveModifiedTime`, plus the error classes for a taken name and for missing link support.

For tests, the existing failure-at-every-call sweep should gain backup variants of the renamed-over and second-name routes. It should check that a successful run always leaves a backup, that any backup holds exactly the old content, and that everything else is as before. A separate check should pin down that the backup is a hard link when the volume allows it, by comparing file indexes. Ideally one more would confirm that a copied backup keeps the original's DACL rather than the folder's.